The refresh benchmark's floor is an in-memory database that exists only for that benchmark, and it does not use a table file the way a real refresh does. I want the floor measured on the same table file in a folder held in memory, and that special database dropped. The free helper's name should also stop reading like the refresh cycle's own method.

Today `Database::inMemory` builds a connection with no table files attached. The benchmark uses it as its floor, and this test file has `InMemoryRaceTable.AnswersAsTheTableFileDoes` only to show that this floor answers as the table file does. Because the floor skips the attached file, the ratio at N = 100 compares two different paths, not just disk against memory. I'd rather open the real table file under /dev/shm, falling back to the temp directory when /dev/shm is missing. That way the floor runs the same statements on the same kind of file and only the storage differs. With that, `inMemory` and its constructor have no callers left and can go, and the baseline test goes with them.

Separately, `pelm::emptyRaceTable` only runs "delete from rmenutxt.db". `RefreshCycle::emptyRaceTable` has the same name but also resets the cycle's remembered state, so the two read as one. Renaming the free function to `deleteRaceRows` says what it does. Every caller changes with it, including `insertRaces` in this test fixture. The remaining table-file tests should keep passing unchanged after the rename.